The insert-journal tests can only simulate a crash through a process-wide test hook in the journal code. The production write path checks that hook at every step, and global state decides where a write stops. I want the crash simulation to come from the file operations the tests hand to the log code, so production code carries no test switches and each test controls its own crash behaviour. The tests should still cover every crash step, torn journals, recovery and the after-midnight case. They need to follow the log code now taking its file operations as an argument.

Today `CrashAt` forks a child, calls `SetInsertCrashPointForTesting(point, bytes)` there, runs the write, and exits with 0 if the crash point never fires. The crash point lives in a global `g_crash` in the journal code. `WriteInsertJournal` consults it directly, for example cutting the journal write to `g_crash.bytes` for `JournalTorn`. The other steps probably check it the same way. Recovery reaches the disk directly too: `FitsFile` calls `fstat` and `ReadExactlyAt`, and `InsertJournalExists` calls `lstat`. The activity log keeps a global mutex, appender and set of recovered folders.

The journal API now takes a `LogFiles&` for every step: `WriteInsertJournal`, `ApplyInsert`, `RemoveInsertJournal`, `InsertJournalExists` and `RecoverInsert`. Writing goes through `files.Open`, `WriteAt` and `Sync`, and checking goes through `Stamp`, `ReadAt` and `Exists`. `InsertCrashPoint` and the testing setter leave `insert_journal.h`. The writer becomes a `DayLogWriter` that holds its files and appender. The tests have to follow that. The fixture holds a files object that can crash, `files_`, a `CrashingLogFiles`. `CrashAt` takes it by reference and calls `files.CrashAt(point, bytes)` in the child instead of the global setter. A fault-injecting files object is better than keeping the global: the write path stays free of test branches, and the exact byte counts at which a journal or the file tears are decided in one place in the test layer. The lambdas passed to `CrashAt` now capture `this`, or capture by reference, because `LogSessionAt` probably now writes through a writer the fixture owns. Every `RecoverInsert(path)` call becomes `RecoverInsert(files_, path)`.

Since the child of `fork` gets its own copy of `files_`, setting the crash point there cannot affect the parent. The parent's later recovery and reads run through a files object that never crashes, which is what the checks after the crash expect. I need to make sure the parent still recognises the crash exit code. It used to be `kInsertCrashExitCode` in the journal header, so it has to be available wherever the crashing files type now lives. In the after-midnight test, the comment about a process that has never written to the folder still holds: the child crashes, and the parent later loads the file as a fresh process would. With recovered folders now tracked per writer rather than globally, that comment should still hold, but I need to check it against how the fixture builds its writer.

The include of `log_recovery.h` probably serves no purpose in this test anymore. Nothing in these tests seems to call into it, and the activity log drops it as well, so I remove it. If something from it is still used, the build will say so.

The tests themselves should pin down the same behaviour as before, now driven through `files_`. Every crash point must be reached, and loading the file afterwards must lose no record. `RecoverInsert` must replay only a journal that fits the file and remove the journal each time. A second call must report `NoJournal`. Every truncated prefix of an encoded journal must be reported as `Dropped` and must leave the file unchanged.